When the R surface script exporter reads rows from a file, a very large input can stall or exhaust it. One enormous line may be pulled into memory before anything notices. A file of nothing but comments writes no rows, so the user cannot see progress or cancel. This should hold whether rows go to a dataset file beside the script or are embedded in the script. A line past the bound should be refused by its line number. Progress should follow the bytes read, Cancel should answer promptly, memory should not grow with the file, and existing files should stay untouched.

This exporter takes rows from the file named in `fromFile`. It writes them either to the dataset file in `datasetFile`, next to the script in `toFile`, or embeds them in the script itself. I need to check how it reads that input today. If it reads a whole line before judging it, a 1 GiB file with no newline is read into memory in one piece. If progress and the cancel check only move when a row is written, an input made entirely of comment lines leaves the dialog at zero with Cancel doing nothing until the end. Both cases are probably what hurts users with big inputs.

The OVD exporter and the benchmark's dataset reader are getting the same treatment, with the same 1048576-byte line bound. So the R exporter should behave the same way. It should read line by line with a hard cap and stop reading a line once it passes the bound. It should then report "[export error] line <1> is longer than <1048576> bytes", escaped for the rich-text box. Progress should be driven by the bytes consumed, not rows written, and the cancel check should run for every line, comments included. I prefer a per-line bound to a limit on total file size, because a size limit would reject legitimate large datasets and still not bound memory. Reading the whole file up front is what causes the problem in the first place.

The two destinations need separate care. With a dataset file, the refusal names that file in the message body. When rows are embedded, the body is empty because there is no separate dataset path to show. Whatever is written must go somewhere temporary and replace the targets only on success. After a refusal or a cancel, the old `surface.ovd` and `surface.R` must keep their exact bytes, and no stray temporary files may be left in the folder. The override cursor must also be restored, and the export button re-enabled, on both paths.

The tests cover four cases: each destination crossed with "one line past the bound" and "comment lines, cancelled". The inputs are sparse files from the shared `writeSparseDataset` helper. One is 1 GiB with no newline. The other is 8 GiB of 1 MiB comment lines, each a `#` and a newline around a hole. These cost little disk, and the exporter should stop before reading every byte of them.

In the refused case, the only modal is "Export Error". In the cancelled case, the "Exporting" progress dialog appears. Its label must read "Writing " plus the destination file name and "0 rows written", and its value must sit strictly between zero and the maximum. Then Cancel is clicked, and the next modal must say "Export cancelled: no file was written." The time from the click to the return of `exportButton->click()` must be under a second. The test also checks that no responses are left pending, the folder listing, the old bytes, the cursor and the button state.

Memory is checked through `resetPeakMemory` and `peakMemoryGrowth`, which read the peak resident size from /proc and reset it through clear_refs. The limit is growth under 256 MiB, far below the file sizes, so memory that grows with the input would fail clearly. Where the peak cannot be reset, the test runs all the other checks and then skips with the reason instead of passing silently. I put the memory check last so the functional assertions still count on such machines.